When an avatar dies, nobody learns who shot it. Other machines see the hit points reach zero, but there is no on-screen line saying who killed whom, and the victim's death panel cannot name the killer. Clients need the host to tell them who made each kill.

Today the host's Arbiter, on a lethal hit, only sends the avatar's status. Clients learn the hit points from that and start the death countdown, but the shooter's identity never leaves the host. I need a new guaranteed message that carries the victim's id and the killer's id, with the killer set to -1 when the shooter has left the game. It gets encode and decode functions in this file, written the same way as the other fixed-size messages. The message is 12 bytes: the id, then the victim, then the killer. In decodeKill I read the victim into a local first, so the two reader->get() calls run in a fixed order. Inside a braced initializer the order would be defined anyway, but the named local makes it obvious. Too-short buffers and buffers carrying another id are refused by readerFor, like every other message.

I also need the enum entry, an update to LAST_GAME_MESSAGE, an Executor case that only applies the kill when the victim exists, and the host-side broadcast. Tests should check the byte layout, including a -1 killer, and that a buffer cut short is refused. The fuzzer's round trip should cover the new message. On the receiving side, tests should cover a known killer, a killer who has left, and an unknown victim.